The layout tests for the resizable dialog wait a fixed 50 ms after a resize or restore before they check where the controls sit. On a slow or busy machine the layout may not have happened by then, so the tests fail for no real reason. They should wait until the dialog has actually been laid out and drawn at its new size.

The resize helper in the LayoutTest fixture already pumps until InspectWindow reports the requested width and height, with a 5000 ms limit. After that it pumps a flat 50 ms and returns. The test MinimisingAndRestoringWithTheRecordedSizeMovesNothing sends a SIZE_RESTORED WM_SIZE and then also pumps 50 ms before it compares the moved controls with kScaledIds and Scaled() with its earlier value. Both are guesses about how long GTK takes to run the layout. I want to wait for an event instead: the first frame drawn after the size change. By the time that frame is drawn, the controls have been placed. PumpUntilDrawn on the dialog fits here, since it queues a draw and pumps until the draw signal fires.

The resize helper should return sized && PumpUntilDrawn(...), so that a missing frame fails the check in the same way a wrong size does. In the restore test I'll ASSERT_TRUE the draw, so that a timeout shows up as its own failure and not as a confusing mismatch in the layout. The 50 ms pump in the other dialog fixture's setup has the same problem, so it needs the same fix. Fixed waits whose purpose is to prove that nothing arrives, like a late request or message box, stay as they are, with a comment saying why.